The command-line tables that describe every option and command are called "specs" throughout the code: the per-option and per-command structs, the accessors that return them, and the lookup of a single command. That name is misleading. These are hand-written table rows, one line per option or command, not specifications. Readers of the parser, the help text and the tests should see what the data really is. The wanted result is a plain rename with no change in behaviour, help output or accepted arguments.

Today the header declares OptionSpec and CommandSpec, along with optionSpecs(), commandSpecs() and commandSpec(Command). The tables kOptions and kCommands are arrays of those structs, and the comments above them already describe them as "Rows by hand, one option each" and "One command each". So the data is a fixed table of rows, but the type and function names say "spec", and the names disagree with how the code talks about the data. I want OptionRow, CommandRow, optionRows(), commandRows() and commandRow(Command), so the name matches the table. I am not adding aliases for the old names. The struct fields and the lookup logic stay the same, and commandRow still does a find_if over kCommands and dereferences the result.

This is a mechanical rename that reaches several places. There is the header, and the table file, where noOperand calls commandRow(command).words and optionLabel takes an OptionRow. The word parser uses commandOf, subcommandsOf, helpTopicOf, optionNamed, optionLetter and commandWords. Its local loop variable is named spec, and I'll rename that to row so the reading stays consistent. The help and usage writer uses synopsis, commandEntry, globalSynopsis, wholeUsage and usageText. The options test walks optionSpecs() too. Anything else that includes the header probably needs a grep for the old names.

No behaviour should change, so no new test is needed. The existing tests should compile and pass as they are. That includes the test that checks the manual page and the shell completion against the options the parser accepts. Help output should stay byte-for-byte the same.